Movies opened by programs play silently today. Only the pictures are shown, even when the file has a sound track, so a cutscene or intro loses its audio. Movies should play their sound through the program's audio output when there is any. The sound has to stay in step with the pictures, including files whose sound starts before or after the first picture. Files without sound, and runs without audio, should still play the pictures as they do now.

The command layer opens a movie by passing only the path to the graphics object's openMovie. Graphics builds a decoder and a Movie driven by a clock, and nothing about audio reaches it. So sound is missing because the movie path never learns of an audio device. The fix starts at this call site: cmdOpenMovie fetches the running platform's audio via PlatformRuntime::current()->audio() and hands it to openMovie. Audio belongs to the platform runtime, not to graphics state, so fetching it here is simpler than giving Graphics its own link to audio. When the device is null, the movie opens as before.

Once openMovie takes a new argument, the file-local helper that is also called openMovie reads confusingly next to it. It only checks that a handle still refers to a movie that has not been freed. I rename it liveMovie, which says what it checks, and the draw, width, height and playing commands keep their behaviour. Below this file, Graphics asks the audio device for a sound track only when the decoder reports a sound start. The sound engine gains a one-shot stream over the movie containers, and Movie starts the track when its clock reaches the sound's start.

The tests should fix the timing. When the sound leads the pictures, the track starts as the movie opens and the pictures are offset from it. When the sound lags, the track starts only when the clock reaches the delay. A file with no sound never starts a track.